Stopping a sandbox promotion does not take effect until the file currently being copied is fully written. With a file of many megabytes, an interruption can wait a long time, and there is no clear record of what was done. I want a promotion that stops during a large file. Files already written should stay. The unfinished file should leave nothing behind in the working folder. Nothing should be uploaded, and the sandbox should be kept so that promoting again finishes the rest. Large files must also be compared with the working folder over their full length.

Right now a promotion checks for an interruption only between files. The existing interruption test already says that the file being written is finished and that none after it is started. `copyData` copies a file in 1 MiB pieces through a `std::vector` buffer, but nothing inside its loop can stop it, so one large file holds a stop for as long as its copy takes. The final flush of a large file can also be long, and nothing can cut it short either.

I want the stop to be taken between two pieces. `copyData` should receive a small control object holding the caller's `base::Context` and an optional callback that runs after each piece. A stop is requested by a received signal or by the context ending. The check also runs once before the first piece, so a stop that is already pending writes nothing. Stopping only between files is the shape the code already suggests, but it does not help with the one file that actually takes long.

Each file is written into a hidden partial file whose name contains ".tmp-" and only then takes its real name. When a stop happens mid-file, that partial file has to be removed rather than renamed, so the working folder never holds a half-written file under its real name. Pushing data to disk every so often with `sync_file_range` keeps the last flush small. A file system that cannot do this simply leaves the work to the final flush. Small files get a buffer sized to the file, clamped between 1 byte and one piece, instead of always allocating a full megabyte.

The promotion result needs an `interrupted` flag and a summary of the form "Promotion interrupted: N of M files written." followed by the files that were written. The task also needs to keep its sandbox directory and be marked `promotionIncomplete`, with no knowledge sync or upload done. The comparison with the working folder also reads in pieces now. That comparison must still cover the whole file, so a user's change to the final byte still counts as a conflict, and a working-folder file that already holds the sandbox's exact content counts as done. The chat side, with its Ctrl+C confirmation and its display of how far the promotion got, is probably handled separately; it reads the same planned and written counts.

For the tests, I add a `pieceCopied` hook on the task and pass a context and a progress struct to `promoteTaskSandbox`. I promote a.txt, a 6 MiB big.img and c.txt, and cancel at the third piece. a.txt takes one piece, so that point falls inside big.img. At that moment exactly one partial file should exist, and progress should read 1 of 3. Afterwards the test checks that no piece is copied after the stop and that no partial files remain. It also checks that a.txt is changed, that big.img and c.txt are absent, that no requests were sent, and that the sandbox is kept. Promoting again should write big.img and c.txt, report big.img as not uploaded because it is too large, and upload only c.txt.

A second test uses 3 MiB files that differ from the base only in their last byte. theirs.bin was changed by the user and must be skipped as "changed in the working folder since the task began". agreed.bin already holds the sandbox content and must be left as it is, without a conflict. Both files span more than one piece, so a comparison that stopped after the first piece would get them wrong.